When the app runs on a desktop with a dark theme, the desktop's palette leaks into it. Any text or background the app does not colour explicitly takes the desktop's colours. That gives light text on dark grounds, and alert titles come out white. The app should always look like the phone it mimics, with black text on light grounds, whatever the desktop theme. A test should guard this.

At the moment `configure()` sets the application name and the font, then installs `MainScreen`. It never touches the palette. So `QApplication` keeps the platform palette, and on a dark desktop that means a `Window` of roughly 53,53,53 and a white `WindowText`. Every widget that relies on palette roles instead of explicit colours follows that palette. The alert title is one case I expect to break. My fix is to reset the application palette in `configure()` to `QApplication::style()->standardPalette()`, which is the style's neutral light palette. I prefer that to hand-building a palette or recolouring widgets one by one. Building a palette by hand means listing every role and risks missing some. Patching individual widgets only treats the symptoms I happen to notice. One call covers all uncoloured text and ground. This needs `<QStyle>` included in that file. It also has to happen before `MainScreen::install()`, so every widget created afterwards inherits it.

For the test, I simulate the dark desktop by setting such a palette on `QApplication` first. Then I call `PlokApplication::configure()`. I check that `WindowText` and `Text` are black, `Base` is white, and `Window`'s lightness is above 200. I give `Window` a bound rather than an exact value because the style's grey may vary. Finally I show an `AlertView`, look up its `alertTitle` label, and check that its foreground colour is black. Then I answer the alert so it closes. That ties the palette check to a real widget, which is the whole point.